The text-editing subsystem still uses cryptic form-style names such as frmMain, frmDef, frmCNS, frmCMD, frmAIR, frmST, frmNotepad and frmFind, both for its classes and headers and for the names windows are opened by. The code should read as ordinary, descriptive C++ so newcomers can tell what each window does. Every window should stay registered and openable exactly as now, under a self-explanatory name. The editor and main-window tests should keep passing.

Right now registerTextWindows takes an frmMain and registers factories under keys like "frmDef" and "frmFind". Each factory builds the matching frm class from an App, and the Find factory also passes activeTextBox(a) and a.main. The includes point at headers named after the same frm classes. This file is only the registration point. The actual renames happen in the headers, in character_editors, in the main window and in the tests. So here I switch the includes to the new header names (main_window, find_dialog, notepad_window, state_file_window), change the parameter type to MainWindow, and rename each class and its key, for example DefinitionWindow, ConstantsWindow, CommandsWindow, AnimationTextWindow, StateFileWindow, NotepadWindow and FindDialog.

I make each registration key equal to the new class name rather than keeping the old frm strings. Other code opens windows by these strings: AnimationTextWindow, for instance, now calls openWindow with "CollisionBoxWindow" and "AnimationPreview". Every openWindow call site and every registration in other subsystems must move together, or lookups will silently fail. I still need to grep for any leftover "frm" key strings, including menu handlers. The Find factory's arguments stay exactly as they are. The tests forward-declare registerTextWindows, so that declaration has to take MainWindow& too. They should keep pinning down that each named window opens and that load, save and revert behave as before.